The grid model hardcodes the German screen-reader texts for the mark column, "markiert" and "nicht markiert". Other user-facing German messages are being collected in one shared place. These two should come from there as well, so every visible or spoken wording lives in a single spot and can be reviewed or changed without hunting through the code.

Today `ListGridModel::data` answers `Qt::AccessibleTextRole`, but only for the checkable column. It returns a `QStringLiteral` of "markiert" or "nicht markiert", chosen by `isChecked(row, column)`. These are the only literal user texts in this file. The project already has a `PayrollTexts` header of inline functions that return such strings, and the period, query-file and settings-file messages are moving into it at the same time. Leaving the accessibility wording inline would make the model the odd one out.

I'll add two small functions, `marked()` and `notMarked()`, to that header under a short comment about screen readers. Then I'll include the header in the model and call them from the role branch. The wording has to stay byte-identical, so nothing spoken changes. A test should check that a checked cell in the checkable column reports "markiert" and an unchecked one reports "nicht markiert". It should also check that other columns still return an empty variant for that role.